A read-only recordset now shows its first rows before the rest are read, and its statement stays open on the connection. Today the connection does not account for such half-read statements. A write, a script, or closing the connection can run while one is still open. The reader could then see part of a change, or hold the database file past the connection's close. Before any write or close, the connection should bring every such reader to its end.

Today Connection::execute prepares the statement, binds the values and steps it. executeScript hands the SQL straight to sqlite3_exec. close only checks for an open transaction before tearing down. Nothing on the connection knows that a recordset may still hold a stepping SqliteStatement on the same handle. So I keep a list of raw pointers to an abstract interface that has a single readToEnd. The recordset side registers itself when it leaves rows pending. finishStepReads drains that list from the back. A reader probably removes itself once it reaches its end, but I remove it again after each call anyway. That guarantees the loop ends even if a reader forgets. If readToEnd throws, I remove the reader and rethrow, so a broken reader cannot loop forever.

In execute I drain only when sqlite3_stmt_readonly says the statement writes. A plain SELECT through execute or scalar can then run beside a stepping list without forcing a full read. executeScript may contain anything, so it always drains. close swallows DbError from draining: a failed reader keeps the rows it already has, and the close still has to happen. Tests should cover these cases. An UPDATE during a pending step-read first completes the reader with the old rows. A read-only execute leaves the reader pending. Closing with a pending reader leaves it complete. A reader that throws is dropped from the list.